When a local server is told to listen on "localhost" and binds only the IPv6 loopback (::1), the app fails to reach it. The health probe for an already-running local server, and platform requests to "localhost" or "*.localhost" origins, should connect whichever loopback family the server actually listens on. Otherwise a running server looks dead.

Today `probeRequest` builds the probe URL and calls `LoopbackRouting::route` synchronously on the request, and `healthy` hands that straight to `sharedNetwork()->get`. The synchronous routing probably pins localhost names to one fixed loopback address, likely 127.0.0.1, so a server bound to ::1 alone is never reached. Choosing the right family needs an asynchronous step, such as trying a connection. So routing becomes an awaitable `LoopbackRouting::routed` that returns the adjusted request. `probeRequest` shrinks to `probeUrl`, which only builds the URL. `healthy` is already a coroutine, so it can `co_await` the routing before issuing the GET, and the timeout still covers the reply. It still needs checking whether the routing wait should count toward the probe limit.

`PlatformClient::exchange` has to switch to the same awaitable call. Because it now suspends, it must guard against the client being destroyed or cancelled in the meantime. The test helpers need a way to listen on ::1 only. The tests should cover "localhost" and "dev.localhost" against an IPv6-only endpoint, and skip where there is no IPv6 loopback.